The recompressing joiner still speaks the old join interface. It reads compressors by moniker list and index, takes a single "copies streams or not" flag, and returns an empty report. As a result the caller cannot tell what kind of engine it is, what output extension to use, or how long the joined file came out, including after a cancel. The recompressing engine should take the new front-end-neutral join request, with encoders given by name plus their option values. It should also say what it is and that it always joins, produce AVI, and report the output's duration.

Today the recompressing engine overrides CopiesStreams() to return false and WhyNot() to return an empty string. Join takes TJoinOptions and looks up both compressors with GetCompressorFilter from moniker lists and indices. It returns an empty TJoinReport, and that report's Duration defaults to 0, which a caller reads as "zero seconds", not "unknown". Its progress callback copies the file names, searches them for the timeline entry's MediaName to find an index, and builds the stage text itself.

The interface header now defines TJoinRequest, with TJoinRoute, TEncoderChoice (a libavcodec name plus an options map), TEngineKind, and an answer type in place of the yes/no-with-reason pair. TJoinReport::Duration now defaults to -1. So this engine has to move to Kind() and Answer(). Recompression can join anything, so Answer always gives the Joins verdict with the ".avi" extension, and I also set joiner.Container to "avi" so the file matches that extension.

For the encoders I add a small helper that turns a TEncoderChoice into a filter. An empty name means uncompressed, so it returns nullptr. Otherwise it calls MakeCompressorFilter by name and copies the request's Options onto the filter. If the name is unknown it throws an Exception saying the compressor is not available, rather than quietly writing uncompressed data the user did not ask for. That replaces the old global option store the CLI wrote into; the CLI now parses KEY=VALUE into a map instead. I prefer this to keeping index lookups, because the request is supposed to be free of widget state.

Progress moves onto the shared join loop, which takes the progress object and the file list. The callback still finds the video-track entry the rendered time falls in, or the last one. It announces that entry's FileIndex instead of searching by name, which also avoids announcing the first copy when the same file is listed twice. Percent and cancel go through the loop as before.

The report sets Duration: the rendered part if the joiner was cancelled, otherwise the timeline's full duration. Counted stays false since no packets are counted. I still need to check that TDSVideoJoiner actually offers WasCancelled(), Rendered(), the Container field and FileIndex on track entries. The include paths move from dshow/ to recompress/.

Tests should pin down several things: Answer returns Joins with ".avi" for any request; an unknown encoder name throws; an empty name leaves the compressor null; options reach the filter; the reported duration equals the timeline duration on a full run and the rendered length on cancel; and stage announcements follow FileIndex across the files.